When a running restore is cancelled through the API, the instance executing it only notices at its next heartbeat and keeps writing into the target meanwhile. Yet the target is already free, so a second restore into the same place, possibly spelled differently, can start alongside it. The finish of the cancelled execution is then discarded, so the job never records the files and bytes it actually placed. Wanted: the execution should stop promptly after a cancel. Its target should stay held until it has really stopped. Its finish should keep the cancelled state and message while recording what was written.

Today `finishRestore` calls `FinishRestore` on the store and treats any failure tagged `ErrRestoreNotFound` as "cancelled, reclaimed or taken elsewhere". It logs a warning and drops the outcome. For a job cancelled mid-run, that means the counts of restored files and bytes are lost, even though the files really sit in the target. The claim learns of the cancel only through `Heartbeat`, which returns false once `RecordHeartbeat` no longer holds the row. Until that beat comes round, the executor keeps writing.

The store side is being reworked so that a cancelled job keeps an `executing` mark until its execution finishes. While the mark stands, the target stays held and the owning instance's heartbeat, checkpoint and finish still land. `FinishRestore` now accepts the finish of the owning instance and returns the status it recorded. After a cancel that status is "cancelled", and the cancel's code and message are kept. The loop has to follow that. I make `finishRestore` take the outcome by value. When the recorded status is cancelled but the local outcome says otherwise, I switch the outcome to cancelled. A success that raced with a cancel then does not close the session as completed, and the log reflects the real state. `ErrRestoreNotFound` now means only that the row no longer runs for this instance, for example after a reclaim as lost, so I narrow the comment to that.

Stopping promptly needs two pieces. First, the store gets a cancel listener, and the loop registers one that calls `CancelClaim` with the job's id on the job queue loop. It captures a weak pointer because the store outlives the loop, and a strong one would keep the loop alive and form a cycle. Second, as a fallback for cancels made by another instance, the claim gets a `Watch` that asks `RunsFor`. It is polled at a `WatchInterval` that I set to the checkpoint interval, so the existing cadence knob covers it. I could instead shorten the heartbeat interval, but that would multiply writes and still not react immediately. The listener plus a read-only watch is cheaper and faster.

`Heartbeat` and `Watch` can both report the job gone, possibly from different threads. I pull the log line into `noteHeld` and guard it with an atomic flag, so "no longer runs here" is logged once per claim rather than on every poll.

Targets must be compared by their real place, not by how the request spelled them. Only the executor knows the resolved path once it has opened the target. So I add a callback to `ExecutionRequest` that calls `HoldTarget` with the job id, instance name and real path. The executor type and its callers need to accept the extra member, which still needs a look. The callback uses its own context from `Context::Background()` with `kWriteLimit` rather than the execution context. This keeps the call on its own time limit, separate from the execution context. The finish likewise already uses a background context with `kFinishLimit`, so it is written during shutdown too.

Tests should pin down several things:
- A cancel through the API ends the claim without waiting for a heartbeat.
- The finish after a cancel records files and bytes but leaves the status cancelled, with the original message.
- A successful outcome after a cancel does not close the session as completed.
- The "gone" message is logged once even when both heartbeat and watch see it.
- A second restore into the same real path is refused with `ErrTargetBusy` while the cancelled execution still runs.